Record files no longer sit on disk as one SQLite database each; they live together in one database per folder. Several tests still open a record file's name directly with SQLite, or assume a single fixed record table, so they no longer reach the data they mean to inspect or damage. The tests need a simple way to find the folder's database and the table holding a given record file's records.

Right now the shared test helpers give a File wrapper around BTRCALL plus byte helpers like I32 and Pad, and nothing else about storage. Tests such as FilesThatAreNotOursGiveAStatus call sqlite3_open on "T.DB" and update a table called kr_rec, and the process tests run IntegrityCheck on "SHARED.DB". Under the folder layout none of that points at real data. I want two small inline helpers: FolderDb, which builds the path of the folder's database from a directory defaulting to ".", and RecordTable, which reads the catalog table kr_file to turn a record file name into its per-file table name, kr_rec_ followed by the file's id. Asking the catalog is better than hard-coding an id, because ids depend on creation order.

The lookup opens the database read-only so it cannot create or disturb anything. It compares the fold column against the lowered name cast to a blob, which is probably how the record manager stores folded names; I still need to check that against its write path. If the database or the row is missing, the helper returns an empty string, and the caller's SQL then fails on its own instead of touching the wrong table. sqlite3_close runs even when the open fails, so no handle is leaked. The callers also need updating: IntegrityCheck takes FolderDb(), and removal and existence checks go through RemoveRecordFile and RecordFileExists. The corruption test should still show that a file whose records have been overwritten gives B_IO_ERROR on B_GET_FIRST.